When condensing steam is chosen and a valid steam pressure is entered, the tube side's property buttons still open the property library without that pressure. The CLI prop step should carry the steam's pressure into the library, the same way the GUI does, so the looked-up fluid properties match the steam conditions.

Today RunProp in the CLI checks that the library loaded, splits the step's value, and calls lib.Open(s.name) with no pressure set in the grid. The window can now report the steam's pressure in kPa through SteamPressureKPa. That returns a value only when condensing steam is chosen and PivD is enabled and passes its input rule. The GUI's openPropLib writes that value into the library's "p" field before opening. The CLI should do the same, so a scripted prop step looks up properties at the pressure the user gave.

I mirror the GUI exactly. When SteamPressureKPa yields a value and the button is not SBP1, I set "p" in MyValues1 to FloatToStr15 of it, then open. I keep SBP1 excluded, as the GUI does. That needs the NumberFormat include. When there is no pressure, because the phase is single, the pressure is blank, or it breaks its rule, the grid stays untouched. A test should probably pin down that a prop step after PivD lands at that pressure, and that SBP1 ignores it.